The decode command can write malformed WAV files. When the sample data has an odd byte count, which happens with 8-bit or 24-bit output and an odd number of samples, the data chunk is not padded to an even length. RIFF requires that padding, so strict readers can reject the file or misread its end.

Decoded files should always end on an even byte, with the data size still giving the true sample bytes. The WAV header and sample-widening logic should also live in one place, shared with the encoder's WAV writer, so the two outputs cannot drift apart.

Today the tool carries its own WAV code. PutLe writes little-endian fields, and WavHeader builds a 44-byte canonical header whose RIFF size is 36 plus the data size. The data size is clamped to 0xFFFFFFF0, and when the length is unknown (UINT64_MAX, for a pipe) both sizes become 0xFFFFFFFF. WriteWavData widens the int16 buffer by hand. For 8 bits it stores (s >> 8) + 128 as an unsigned byte. For wider output it shifts the sample left by bits − 16 and emits the bytes low first. For file output, decode writes a header with size 0, streams the data, seeks to 0 and rewrites the header with the real byte count. Nothing ever pads the data chunk, so an odd dataBytes leaves the file on an odd length, and the RIFF size does not cover a pad byte.

The encoder addon writes WAV through its own writer, and it is gaining a 32-bit float mode. Two hand-written copies of the header layout and the widening rules are where disagreements creep in. So I am moving both into a shared conversion header that the tool and the writer include, instead of patching the tool's private copy. WriteWavData then calls the shared widening routine on each buffer that is not written as it is, and the tool's PutLe and WavHeader go away. Before I rely on the shared WavHeader, I need to check that it counts the pad byte in the RIFF size for an odd data size. The data chunk size itself must stay the unpadded count, and it should probably keep the clamp and the unknown-length markers.

In the decode file path, after the data is written and the stream freed, I write a single zero byte when dataBytes is odd, then seek back and write the final header. dataBytes stays the true sample byte count, so the data chunk size never includes the pad. Only 8-bit and 24-bit output can give an odd total, because 16-bit and 32-bit samples always produce an even number of bytes.

A test should decode to 8-bit mono with an odd sample count and to 24-bit with an odd sample count. It should then check that the file length is even, that the data chunk size is the odd sample byte count, and that the RIFF size equals the file length minus 8. A second check should confirm that 16-bit output is byte-for-byte what it was before, so the shared widening keeps the old sample values. The command-running test helper is moving into a shared header, probably so that a new test file like this can run the tool the same way.